The Catalogue menu has no way to take a map back out of its category. A map listed by mistake stays in the map chooser forever unless someone hand-edits Main.Ini. There should be a menu item that removes the map shown from its category's list. It should ask for confirmation first, be a single undo entry, and leave the map's records in the other INI files alone.

Today CatalogueWriter can add categories and maps and rewrite map and tileset records, but nothing removes a map. Main.Ini lists each category's maps as numbered keys 1..n, so dropping one means shifting every later entry up a key and deleting the last key. If I only deleted the matching key, a gap would appear in the numbering. I'll rewrite keys from the removed position onward and then remove key n. That goes through writeStrings and removeKeys, so comments between keys survive. The writer test should pin this down: first of three with a comment, last entry with LF endings and no final newline, the only map in a section, and case-insensitive name matching. It should also check that Maps.Ini is untouched and that a second removal is refused. The map's sections in Maps.Ini, Critters.ini and Events.ini stay, so nameUsed must stop treating a Maps.Ini section as "in use". Otherwise New Map could never list the removed map again.

On the menu side, RemoveMap1 is enabled only when a ROM is loaded and a map is shown. It prompts Yes/No with the map and category names, applies the write through the session as one undo entry, and refills the choosers. This GUI test checks the prompt text, the Main.Ini bytes, and SubBox before and after undo. It also checks that answering No writes nothing.